The program's entry point only opens an empty window, so none of the real start-up happens. Starting it should work like the monitoring application: a second copy on the same data folder ends quietly, a failed system initialization shows an error and stops, a splash screen appears briefly, and then the main window opens. SIGTERM and SIGINT should end the program the way a confirmed exit does. For documentation and checks, setting PVMON_SHOT to a file name should save a screenshot once the main window is shown, then exit. PVMON_SHOT_DELAY_MS should control how long it waits first.

Today main builds a QApplication, shows a bare QWidget and runs the event loop. Nothing resolves the data folder, checks for another running copy, calls SystemInit or constructs TfrmMain. The start-up sequence has to be written here, in the right order, with a clear outcome for each failure.

The order follows from what depends on what. The single-instance lock needs the data folder, and DataDir() can throw when neither PVMON_HOME nor the executable's folder can be found. I catch that and skip the lock, because SystemInit will hit the same problem and report it properly. If another copy holds the lock, I return 0 without a word. If no lock can be made at all, I print a note to stderr and keep going, because running unguarded is better than refusing to start. After that, SystemInit either succeeds or a critical QMessageBox appears and main returns 1. The display name is set to LangTextIn(1, 8), the English title, because the user's language is only known later from the settings. The splash is shown, repainted and held for 500 ms, then TfrmMain is built and the splash is closed.

For signals I want behaviour identical to a confirmed exit, which means MainWindow->CloseWithoutQuestion() runs on the GUI thread. Calling it from the signal handler directly is not an option. I use a socketpair: the handler only writes one byte, and a QSocketNotifier on the other end does the real work inside the event loop. This seems better than relying on Qt's default handling or calling quit(), because those would skip whatever the main window does when it closes. Before the main window exists there is nothing to save. In that case the notifier sets TerminationRequested and calls QCoreApplication::exit(0), which should also end a start-up message box. After TfrmMain is constructed I check the flag and return 0 if a signal arrived during construction. MainWindow is set only after that check and cleared once exec returns. SA_RESTART keeps interrupted system calls from failing spuriously.

The screenshot mode is the less obvious part. A timer started at show() could fire before anything is painted, so I install an application-wide event filter. It arms on the first Paint event for any widget whose window() is the main window, because children may cover the whole window and the window itself may never get its own paint. Once armed, the filter removes itself and starts the delay timer. A second timer at the delay plus 20000 ms guarantees that a window which never paints still ends the run. The m_done flag stops a double shot when both timers fire. The default delay is 800 ms when the variable is missing, unreadable or negative. I grab the whole primary screen rather than just the widget, so menus and dialogs are included. On success the file path goes to stderr and the exit code is 0; on failure there is a message and exit code 1.

Nothing else needs changing as long as SingleInstance, TfrmSplash, TfrmMain::CloseWithoutQuestion, SystemInit and LangTextIn provide what I call. I still need to confirm each of those interfaces. The build must link the new headers into the executable.

main itself is hard to unit-test, so I would check it by running the program. Cases to cover: a second start on the same PVMON_HOME exits 0 at once; PVMON_SHOT writes a PNG and exits 0; a path that cannot be written exits 1; SIGTERM during normal running goes through the main window's close path; SIGTERM during start-up exits 0.